On a Samba share, Dup.txt and DUP.TXT are two separate files. Today, asking who has one of them open also counts the opens of the other, because the lookup matches names regardless of case. The answer should list only the users of the file that was actually asked about, with its own counts.

Today NWScanConnectionsUsingFile in SambaNetWare only refreshes and defers to EmulatedNetWare. The site index matches by the upper-cased VOL:PATH, the way a NetWare volume would. Samba's case-sensitive shares break that model: opens of APPS/DUP.TXT show up as users of APPS/Dup.txt. I would rather not change the site's lookup to be case-sensitive, since the other back ends probably rely on NetWare semantics. So I filter after the base answer. When the base answer reports connections, I resolve the query to the file's real spelling by looking in its folder, trying an exact match first. I keep a map from each upper-cased open path to the spellings seen, rebuilt in readServer. That lets the common case, where only one spelling is open, skip the filtering entirely.

Edge cases. If the spelling cannot be resolved, I return the base answer as is. Otherwise I keep only the connection entries whose connection, task and path match the exact spelling. I recompute use, open, read, write, deny and lock from the open files with that spelling, and reset fileUse to the first kept entry. A test should open DUP.TXT and Dup.txt from two clients and show only Dup.txt's holder. It should also check that an ambiguous spelling like dup.TXT is refused when adding a watched file.